The open-file and open-picture dialogs always start in some default place instead of near the quiz being edited. Someone editing a quiz saved in a project folder has to walk back there every time they pick a picture or a sound. The open dialogs should start in the folder of the open quiz. When the quiz has no path yet, they should start in the folder last chosen from, and in the home folder before that.

Right now the Dialogs interface gives saveFile an initialPath, but openFile and openImage only take a parent, a title and a filter. QtDialogs::openFile builds its QFileDialog with an empty directory string. openImage builds an ImageFileDialog and never sets a directory. So the open dialogs start wherever Qt picks, and callers have no way to say otherwise. The start location has to be passed in from the caller, because only the caller knows about the quiz path and past choices. So I add a `folder` parameter to both pure virtuals and to the QtDialogs overrides, and I update the header comment: the open dialogs start in `folder`, and saveFile starts at `initialPath`. I pass the folder to the plain dialog's constructor and to setDirectory on the image dialog. I could have let the dialog layer remember the last folder itself. I don't, because that would hide policy inside the Qt wrapper and keep it out of reach of the fake dialogs used in tests.

Every implementer and caller has to follow. The fake Dialogs records each call in a Shown entry, which gains a folder field so tests can check where a dialog started. Its other entries fill that field with an empty value. SoundActions and PicturePreview now take the QuizSession, which supplies the folder, and keep their own last-used folder. A test should pin down three cases: the quiz's own folder when a path is set, the remembered folder after a choice, and the home folder at the very start.